Small system files such as os-release are read by opening a C++ stream directly. That bypasses the project's own way of opening files, which keeps the descriptor from being inherited by programs the process starts. These reads should follow the same rule, and the parsed fields should stay as they are.

Right now readOsRelease walks kOsReleasePaths and opens each one with std::ifstream. It skips a path that fails to open and parses the rest with getline. That stream cannot promise the non-inherited, system-form open that openFile gives. I am adding a shared readSmallFile in the system header, built on openFile, because the same pattern shows up in the adapter, route, key and process code. Rewriting the parser around fgets would touch more lines for no gain. So I read the whole text, skip the path when nothing comes back, and wrap the text in an istringstream. The getline loop and unquoting then stay the same.

One difference is that a file that opens but cannot be read is now skipped rather than partly parsed. The fstream include goes and sstream comes in. A test should check that the first readable path is parsed as before and that a missing first path falls through to the next.